The launcher opens the system's file dialogs. A player using a game controller can't operate them, and their clicks can fall through onto the window behind. Text size is also fixed, which makes small text hard to read. Players need a controller-friendly way to choose a file or folder inside the window, and a text-size choice on the Launcher settings page that resizes the fonts.

The hub's shared state holds the tab, the move job, the banner, artwork and scale, along with other things the frames need. File picking goes through the system dialog, followed by a flush of mouse events so the dialog's clicks don't land on the window. That dialog is useless with a controller. Because the hub state is what every tab and screen already reads, I'm putting the in-window FileChooser there. Next to it goes a std::function callback that receives the chosen path, so any page can open the chooser and get the answer back without a blocking call of its own. I also add a controllerInUse flag, which drawFrame sets each frame from FrameInfo, so callers can decide whether the window chooser or the native dialog fits the player's latest input.

For text size I store the chosen TextSize plus a textSizeChanged flag, rather than rebuilding fonts at the moment of the click. Fonts can't be swapped mid-frame. So drawFrame clears the flag after drawing and then passes the shell the new smallest size. A test should check three things. While the chooser is open, back presses and tab steps stop reaching the screens under it. chooserDone receives the picked path. A text-size change is applied only once, after the frame ends.